The Debian package check confirms that binaries, completions, skills, uv and locales land in the XDG layout. It does not confirm that the tokenizer data and the sqlite vector extension ship under the package's assets directory. A package missing either could pass the check yet fail at runtime, and that gap needs closing.

The test UnpackedPackageRunsInTheXdgLayout lists the package contents. For each expected path, it checks that the listing holds that path. Only the uv entry gets a trailing newline appended, presumably so it matches exactly and not as a prefix. Right now nothing under ./usr/share/quorvan/assets/ is on that list. So if packaging drops cl100k_base.tiktoken or vec0.so, the test still passes. The program then probably breaks once it tries to tokenize or load the vector extension.

I'll add both paths to the existing array so the same holds check runs over them, rather than writing a separate assertion. Neither name contains "/uv", so the newline rule leaves them alone. The packaging step probably has to install these files at exactly these paths, and that still needs a look. In the separate update round-trip test, the helper log gets polled now instead of read once, since it finishes asynchronously.